When another process such as `trevalo analyse --ignore` changes the settings file while the app has it open, the app's next ignore, reset or scan can overwrite those changes. A save that fails is also not reported properly. Tests need a way to simulate the outside writer and to read what actually ended up on disk.

The test fixture FakeServices only hands out a Services bundle whose `settings` object has already read the file. Every check goes through that object, so a test cannot tell whether a write kept entries another process stored in the meantime. Settings is moving to a locked read-modify-write of single keys. To pin that down, I need a helper that writes the plist directly through the fake `machine` at `root.mac(root.settingsFile())`, bypassing `settings`. I also need a second helper that re-parses the file as it stands now and returns one key, or an invalid QVariant when the key or the file content is absent.

The write helper uses variantToXmlPlist and the read helper uses plistToVariant, both from PlistFormat, so the fixture must include that header. The read helper uses value_or(QVariant()) and toMap(), so a missing or unparsable file reads as invalid and does not throw. Tests should cover several cases. Ignoring a row should append to an externally stored whitelist. The first scan should keep a whitelist stored after this process read its settings. A non-string item in the whitelist should survive an `--ignore`.